Printing a window works only from Form1's print button, where the whole sequence is written inline. That sequence is: try the default printer, fall back to the print dialog (which can save a PDF), then report the outcome. Other windows should be able to print the same way and get the same short outcome messages, without copying that logic.

Today Form1::Command10_Click does everything itself. It asks Seams::defaultPrinter for a printer. When there is none, it calls Seams::choosePrinter so the dialog can still save a PDF. If that also yields nothing, it shows "No printer: nothing printed". Otherwise it calls printWindowImage and shows "Printed" or "Printing failed". Only the last step lives in the printing module, so any second window would have to repeat the fallback. I'll move the whole sequence into the printing module as printWindow(QWidget*), returning the message text rather than showing it. Each form keeps its own way of displaying notices, and the handler shrinks to showNotice(printWindow(this)).

The printing module then needs app/seams.h, and the header gets a declaration with a comment listing the three outcomes. Tests should pin all three paths through the seams. One is a default printer present, so the dialog is never opened. Another is no default printer with the dialog supplying one. The last is both returning null, which must yield the exact "No printer" string.